When a settings write or deletion fails, callers only get false back. They cannot tell a user without administrator rights who was refused under the machine's root apart from any other failure, so they cannot tell that user what to do.

Rolling back after a half-finished operation also has a problem. Machine keys that a standard user may read but never changed can make the restore report failure.

Callers should be able to learn why, and where, the first refusal happened. A restore should succeed when the keys it leaves untouched are already as they were.

Today `SaveSetting` chains `CreateKey` and `SetValue` and turns the result into a bool, so the `LSTATUS` is lost. `SaveSettings` does the same for the keys it creates, one per view: it stores only whether each `CreateKey` succeeded. Nothing remembers which root or view was refused, or with what status.

According to its comment, `Restore` puts every remembered key back. It probably writes a key even when it already matches the snapshot. Under `HKEY_LOCAL_MACHINE` that is a write a standard user is refused, which is a failure for a key that never needed touching.

Changing every method to return a status would ripple through all callers. Instead, I keep a `failure_` on the instance holding the first refusal since the last `ClearFailure`: its status, root and view. I keep the first refusal rather than the last because later ones are usually consequences of it.

A small `Note` helper records the status and answers whether it was success. Each call site then reads `written = Note(...) && written`, with `Note` first, so that it runs even after an earlier failure. `MachineAccessDenied` gives callers the one case they care about: `ERROR_ACCESS_DENIED` under `HKEY_LOCAL_MACHINE`. A key or value that was not there is no refusal. Deletions that meet a missing key therefore must not be noted, and the deletion paths still need checking for that.

For `Restore`, I read the key as it is now through a `ReadKey` helper, probably shared with `Remember`. I skip writing when the values match the snapshot, and only rewrite keys that differ. The comparison, `SameValues`, ignores order and compares names case-insensitively the way the registry does, with `CompareStringOrdinal`. It lives in an anonymous namespace, not in a friend, so `SettingsSnapshot::Value` and `Key` have to become public. `keys_` stays private.

Tests with a fake registry should check several things:
- A refused `HKEY_LOCAL_MACHINE` write records that status, root and view, and `MachineAccessDenied` is true for it.
- A later refusal does not overwrite the first.
- `ClearFailure` resets the record.
- Deleting a missing key records nothing.
- `Restore` returns true for an unchanged machine key whose writes are denied, including when value names differ only in case or order.